When the medium changes while the settings menu is still reading the PLAY AREA, REC FORMAT and STEREO/MONO lists, the reading in progress keeps asking for names by the old list length. The recorder takes lines in order and does not answer a name past the end of a list, so the reading can stall or fill a list with names from the previous medium. This happens with a change from the home tab or from the front panel. The menu should settle on the lists and values of the current medium and accept picks afterwards, even when a line is lost.

Today, when a medium change goes out during a reading of the medium lists, mediumChangeSent only marks m_mediumListsStale. The reading keeps going on the old counts, and endRefetches waits for it to finish before calling readMediumListsAgain. The trouble is that the names requested from the old count are sent after the change. Against a list that has shrunk, the recorder never answers some of them, so the reading may never end and the second pass never starts. Where the list has grown, names from the old reading land in the new list.

My plan is to restart the reading as soon as the change is sent, not after the old one ends. Since the recorder answers in order, I can count the outstanding count requests on each subitem with infoAsked. onSubitemInfo will drop every count answer except the last one, and onParameterName will drop names while a newer count is still pending. Each count request also resets nameAsked, so the next names follow the new count. I will record m_mediumChangesSent with every count request. That way, repeated changes only re-ask entries whose count went out before the latest change, and an entry that is already current is not requested twice. With this in place, the stale branch in endRefetches can go. readMediumListsAgain then only has to defer while the menu is not drawn.

A line can still be lost, or a name can be asked that the recorder will never answer, as with a switch at the front panel whose notice comes late. For that I will add a single-shot quiet timer, restarted by every answer that arrives during such a reading. When it fires, any list still incomplete has its infoAsked cleared and is read again. clearMenuTree must stop this timer.

The tests should simulate an in-order recorder that ignores names past the end of a list. Cases: a change after different numbers of answers, back-to-back changes, three changes within one reading, a front-panel switch, and a lost name followed by a quiet spell. Each should check which REC FORMAT indices are requested after the last switch, that no extra names past the end are requested beyond those already in flight, and that a pick goes through once the reading ends.